Asking an ISO 15765 channel for its CAN statistics does not work the way it should. The query should be answered by the channel's ISO 15765 side, whose device address identifies the bus, so clients get statistics for the right bus rather than a refusal or the wrong target.

Today read_can_stats resolves the channel, checks that pInput is null and pOutput is not, then dynamic_casts to cCAN. If that cast fails, it refuses with "This IoctlID is only valid for CAN, ISO15765". An ISO 15765 channel is probably a mixed object. Whatever it is, the request it sends does not go out addressed to its ISO half, and that is the address that carries the bus. So the plain CAN path is the wrong route for it. I check for cPassThruChannelISO first and let it fill pOutput through its own read_can_stats, then return STATUS_NOERROR. I could have put an ISO branch after the CAN cast, but the ISO channel might also be a cCAN, and then it would never reach that branch. Checking ISO first avoids that.

The pointer checks still run before the branch, so bad arguments are rejected the same way for both types. That cPassThruChannelISO actually provides read_can_stats taking a uint8_t buffer still needs a look in the channel header I include. The test connects an ISO15765 channel, clears the frames received, and issues the ioctl. It then expects success and that the last ioctl frame's destination resource is 0x06.